Several test files each carry their own small helper that reads a whole file into a string, some also split text into lines, and they use different idioms. This duplication should go: every test that reads a file back should use one common helper, so behaviour stays identical and future tests have one obvious choice.

Today the graph fixture has a static Contents(path) that opens the file in binary mode and builds a string from an istreambuf_iterator. The history CSV test inlines the same read. The level-history test has its own FileText and a Lines splitter. The logged-data test and the atomic-file test read through rdbuf into an ostringstream. These are the same operation written five ways. I am moving it into one shared test header. It gets FileText and TextLines in a test namespace, since the history tests also need the line splitting. I am not keeping Contents on the fixture. Graph tests such as the bar form and cursor graph tests pick the shared function up with a using-declaration, so the fixture stops carrying file I/O it does not own.

The reader has to stay binary. The atomic-file test checks content that holds "\r\n", an embedded NUL and 0xff, so any newline translation or C-string handling would break it. PDF header checks also depend on exact bytes. With Contents gone, the iterator include leaves the fixture. The fstream include probably stays because other parts of the fixture may still use it; I need to check. Callers that relied on the fixture's static now need the new header or a using-declaration, and the existing byte-for-byte assertions remain the tests for this change.